When writing a package, a file that stops part-way because of a read error leaves its queued blocks in the block compressor, where the next file can receive them. A compressor failure also stays recorded into later files. Each new file should start clean, so one file's failure does not corrupt or mislabel the next.

The compressor keeps a window of queued blocks. In `WriteFileData`, when the read loop stops (`!ok`), the code returns without flushing or dropping that window. Those blocks then probably reach the next file's sink. I give the caller a way to drop them once the helpers are done with them, through `_compress_Drop`, and call it on that path. The package still fails as a whole. `m_compressorFailed` is set on a failure but never cleared, so a later sink refusal would be reported as a compressor error. I reset it in `Queue` when `m_count` is zero, which I take to mark the start of a new file. Resetting it in `Flush` would not be enough, because a file that stopped never reaches `Flush`.

Separately, the constructor starts helper threads while `m_helpers` grows. Growth could throw after a thread is already running. Reserving `helpers` entries first means no reallocation happens while threads start. A test should queue four full blocks, abandon, then queue and flush a 100-byte file, and check that the sink sees exactly one block of 100 decompressed bytes.